Track producers today always start decoding at the very beginning of a file. That blocks playback from a chosen position: the player, and a command-line `--start SECONDS`, need a track to begin partway in. The wanted outcome is that a track can start at a given position for both WAVE and MP3 files. The audio before that position should not be decoded at all, so seeking stays cheap even deep into a long file.

The producer options in this header carry gain, the MP3 watchdog and the room-poll interval, but nothing that says where a track begins, so every producer streams from byte zero. I am adding a start position to ProducerOptions, defaulting to zero so existing callers keep their behaviour. I express it in CD-audio bytes (44,100 Hz stereo), which is probably the unit the track list already uses for lengths. Each producer then converts it to its own format. I could have given it in seconds or samples, but that would make every caller pick a rate. A byte count in the CD unit is format-neutral.

WAVE needs a pure conversion. The offset is position × rate ÷ 44,100, halved for mono, and rounded down to whole sample frames. Without the rounding, the skip could land mid-frame and swap channels or bytes. I declare waveStartOffset in the header so a test can pin mono, stereo, odd rates and frame alignment directly. The skip may also span several data chunks.

MP3 steps over whole frames ending at or before the target sample. A start past the end of the stream should end cleanly, not fail. I need to check that the producer does not treat End from the skip as an error.